The Python bindings cannot open an index yet. Every call that reaches the engine returns an internal error saying the index engine is not wired into this build yet. So no index object can exist from Python, and searching, fetching documents and reloading are all unreachable. The Python tests that need an opened index skip themselves. The engine's index, segment reader and term/boolean queries are now in the tree, so the bindings should use them. Opening a directory should work, and term and boolean searches should return real hits with scores. With that in place, the skipped tests run.

Right now the engine-wiring section of the binding file is all placeholders. open_index, doc, reload and search_segment co_return an Internal error built from kNotWired. index_schema hands back a static empty Schema, num_docs and doc_id_offset return 0, segment_readers returns an empty vector, and term_query and boolean_query return nullptr. The file only forward-declares Index, AsyncSegmentReader and Query, so there is nothing real to call. The section's own comment says each stub is meant to become the one-line call named in its declaration's comment, and that tests skip while open fails with that text.

The cause is plain: these were scaffolding until the engine landed. Term scoring in the engine now uses get_postings and builds a TermScorer. Vector index types come from real headers. So the real Index, FsDirectory, TermQuery, BooleanQuery, the collector's search_segment and the segment reader can be included and used directly. I drop the forward declarations and include index/index.h, query/boolean.h, query/collector.h, query/term.h and segment/reader.h, plus <filesystem> for building the directory path.

Most bodies become direct delegation. open_index builds an FsDirectory from std::filesystem::path(path) and awaits Index::open with IndexConfig::default_config(). I keep the default config rather than exposing tuning through Python; that can come later if someone asks. index_schema dereferences index.schema(), which probably returns a pointer that is non-null once open succeeds. I should confirm that. doc and reload await the index methods and pass their Result through unchanged, so engine errors reach Python as they are. I bind the awaited value to a local before co_return. That keeps the return type explicit and avoids any trouble co_returning a co_await expression straight into the task.

The queries need a little shaping. term_query wraps TermQuery::text(field, term) in a shared_ptr to const, which matches QueryPtr. boolean_query builds a mutable BooleanQuery and adds each clause through add_must, add_should and add_must_not as a unique_ptr TermQuery. It then returns it, converting to the const-pointer QueryPtr. An empty boolean query, with all three vectors empty, passes straight to the engine. What it matches is the engine's business, and I should check that it doesn't fail in an odd way.

search_segment forwards the reader and the dereferenced query to the core search_segment, narrowing limit to size_t. On error it propagates the error. On success it maps each SearchResult into a Hit of doc_id and score. The comment above the declaration warns that the caller must bound limit up front and never by limit alone. The static_cast does not change that contract. I rely on callers clamping as before, because on a narrower size_t a huge uint64 would truncate. The doc ids here are segment-local, and doc_id_offset now reports the reader's real offset for the Python side to add. That needs a look to be sure the Python code combines them.

Tests should now run the previously skipped paths. Open a small on-disk index and check num_docs and the schema fields. A term query on a known word should return hits with positive scores, offset correctly across segments. A boolean query with must_not should exclude the matching docs. doc on an existing id should return a document. reload should succeed, and opening a missing path should surface the engine's error, not the old not-wired message.